In the tag wizard, adding a template on the Templates page while no criteria have been set up does not persist: cancel the wizard, open it again, and the template is missing. Users who name templates first and fill in criteria later lose that work. Every added template, criteria or not, should come back in the order it was added.

The wizard lets me add templates from the Templates page by typing a name into edTemplateName and pressing btnTemplAdd. The bug is that a template added while lbCriteria is empty does not come back when the wizard reopens. That suggests templates are stored together with their criteria, and a template with nothing under it is dropped or never written. I still need to look at the save and load paths to see which one loses it. The fix belongs there, so that a template with no criteria is kept as an entry of its own and not skipped for having nothing to store. I don't want to work around it by forcing a dummy criterion. That would invent data the user never asked for.

The test pins down the user-visible outcome. I open the wizard and check the criteria list is empty. I add "Empty for now" and then "Docs", confirm lbTemplates holds two entries, and press Cancel. Then I reopen the wizard and expect exactly those two names, in that order. Cancel is deliberate: adding a template is meant to persist it on its own, so the test also confirms that cancelling does not discard it.